When a per-worker tally is merged into the shared totals, the choice of what to merge is keyed on whether the tally has a letter sink, while code-point normalisation is keyed on whether it has an alphabet sink. A tally with neither merges an empty code-point table, and one with both finishes its alphabet counts and then discards them. Both decisions should rest on the same sink, and normalisation should stay outside the lock.

Today AddTo always default-constructs a CodePointCounts. It fills it from AlphabetSink::Finish before taking totals.mutex, but under the lock it branches on kHas<LetterSink>. With a letter sink it calls AddCountsTo and never uses the code points. Otherwise it adds codePoints to totals, which is empty when there is no alphabet sink. The characters and pair merging follow in either case. The two conditions do not match, so the normalising work can be wasted and an empty table can be merged pointlessly while holding the lock.

I will make kHas<AlphabetSink> the only branch. In that branch I finish and normalise first, then take the lock and merge the code points. In the other branch I take the lock and call AddCountsTo on the letter sink. The shared part, the characters total plus the PairSink merge, goes into a local lambda that each branch calls while it holds the lock, so that code is not duplicated. A tally with neither sink would then fail to compile when it reaches Get<LetterSink>, and I think that is the better result. I still need to check that every Tally instantiation has exactly one of the two sinks. A test should check that alphabet tallies add code points and letter tallies add letters, and that characters and pair counts still match a single-threaded run.